The count of commits a move would carry (rev-list --left-right --count over the head...other range) runs as a plain read-only git call. It is never timed, so a slow walk here never tells the user that the repository would gain from a commit-graph, as other history walks do.

In movedCommits I build the count query with GitService::readOnly and run it through git.git. That gives a read-only run but no timing. The service already has a slow-walk sink, called with the folder when a walk takes longer than slowWalk. The graph load is moving to a read-only run that walks history and reports to that sink when slow, and this count is exactly such a walk. Even though only the two ranges are walked, on a large repository without a commit-graph it can be slow.

So I pass the plain argument list to historyWalk and no longer wrap it in readOnly myself. I assume historyWalk makes the run read-only itself, as its header comment says. I should check that, because the graph call sites also drop their readOnly wrapper. The exit-code check and the failure message stay as they are. A test should pin two things: a failing count still sets result.failure, and a walk slower than slowWalk calls the slow-walk sink with the folder.